The key-assignment, keyboard, mouse and headset route classes each carry their own copy of the notification dispatch loop. Each copy rejects a null sender, keeps only controls inside the current page, splits indexed control names and matches routes by type and name. The copies already differ in small ways, and a fix to one does not reach the others. I want one dispatch behaviour that all of them share. Every route table should keep resolving to the same handlers, with the same indices and first-match order. Only the class-specific handler call should stay in each class.

Today `KeyRoutes::Dispatch` does everything itself. It returns false when `msg.pSender` is null or when `CurrentKeys()` yields nothing. It rejects senders that are not descendants of the current page's widget, because every page carries controls of the same names. It then walks `kRoutes`, a plain array whose rows hold a type, a name, a bool for "indexed" and a member-function pointer. Indexed rows match when `SplitControlNameNumber` produces a prefix equal to the route name, compared case-insensitively, and the split number becomes the index. Exact rows compare the whole name case-insensitively and pass -1. The first matching row wins.

The keyboard, mouse and headset route classes repeat this pattern. The headset one even has its own `Inside` helper with slightly different null handling. The duplication is the problem. One templated table type over the handler pointer can own the guard, the scope check, the name split and the matching. Each class then only supplies a lambda that invokes the member pointer with its own extra arguments. I considered a common base class with a virtual invoke. I rejected it because the handler signatures differ per class, here `(msg, keys, panel, index)`, and a lambda captures that without forcing one signature on all of them.

I also want to replace the bare bool in each row with a named match kind, exact or indexed. The tables are long and a column of `true`/`false` is easy to get wrong. With the kind spelled out, a row reads correctly on its own.

In `KeyRoutes::Dispatch` I still look up `CurrentKeys()`. I pass `&keys->Page()` as the scope, or null when there is no keys page. The table has to treat a null scope and a null sender as "not handled" before it calls the callback, because the lambda dereferences `keys` and `keys->Panel()` unconditionally. That ordering is the edge case I must get right in the shared code. The scope check also has to keep using the ancestor relation so that identically named controls on other pages stay ignored. The other route classes need the same conversion. Their headers probably need their `Route` struct and array declaration replaced with the table type plus a `Handler` alias. The keyboard class gains a small current-page accessor so it can compute its scope the same way. Each file stops including `ControlNameNumber.h` and `<optional>`, since splitting now lives in the table.

Row order matters because dispatch is first-match. In the key table, the indexed `"key_"` row sits before exact rows such as `"key_butt_keysave"`. That still works only if the split requires a numeric suffix, so `key_butt_keysave` never yields prefix `key_`. I keep every table's rows in their current order and do not reorder anything.

A test should cover several cases. A null sender and a missing current page must return false without invoking any handler. A sender outside the scope widget must be ignored. An indexed name like `key_3` must reach the handler with index 3. An exact name must arrive with index -1. Matching must be case-insensitive for both kinds. A name that fits several rows must go to the first one, and `key_butt_keysave` in particular must reach `OnStore`, not `OnKeyPick`.